Portrait problems and damaged pilot lists are each reported once per front-end run, but through separate memories. The portrait memory is a function-local static, so the front end's close does not clear it, and a picture that failed once is never reported again. Both kinds of notice should share one record of what the player has already been told, and that record should be forgotten when the front end closes.

Today fe_damaged_list hashes the bytes it read with FNV-1a. It then scans g_told, a table of told_max (8) records of name and hash. On a match it returns. Otherwise it records the new entry, overwriting the last slot once the table is full. tell_no_portrait does the same job on its own, with a static 16-by-48 name table that nothing ever resets. The header says fe_drop_later_errors forgets the files told of, and I'll check its body clears g_told_count, so moving portraits onto g_told makes both kinds of notice follow the front end's close.

I'm lifting the lookup-and-record step out into fe_told_before(name, hash), declared in the header so the portrait code can call it. I'm not keeping a second table or adding a "kind" field. The portrait caller passes hash 0, and real list hashes are unlikely to be 0. Even so, a damaged list and a portrait share a slot only if both name and hash match, and their paths differ anyway. Since the table now serves both uses, I'm raising told_max to 16, matching the old portrait table. When the table is full the last slot is reused, as before, so repeats past that point may be told again. Tests should check three things: a second call with the same name and hash returns true; a different hash for the same name returns false; and after fe_drop_later_errors the same portrait is reported again.